The test helpers can read files, but they cannot run the built pulsemeld executable and look at what it prints or how it exits. Tests of the command-line behaviour therefore cannot be written against the real binary. I want the tests to be able to start a program, or pulsemeld itself when its path is known at build time, with given arguments in the current working directory. They should get back everything it wrote to standard output along with its exit status. Then end-to-end tests can check real runs.

Right now this helper header only has file utilities such as read_text_file, which reads a whole file in binary mode into a string. Tests that want to exercise pulsemeld as a process have nothing to call. So I'm adding run_program, which forks and execs the given path with the given arguments and captures standard output through a pipe. It returns the output and the exit status in a small run_result struct. I use fork and execv directly and not popen or system. That way no shell parses the arguments, I get the real exit status rather than a shell's, and I can close standard input in the child so a program that reads input gets a read error and does not hang. If exec fails, the child calls _exit(127) so it never runs the test code after the fork.

Edge cases. A read or waitpid interrupted by a signal is retried on EINTR. Any other read error, or end of file, ends the loop. If the child was killed instead of exiting, exit_status stays -1, and a failed pipe also gives -1 with empty output. Standard error is not captured, so its text goes to the test log. I drain the pipe before waiting, so large output cannot block the child.

The header probably needs unistd.h for pipe, fork and dup2. I should check it is already included above. The build has to define PULSEMELD_BINARY for the test targets so that run_pulsemeld exists. A test should check that a known invocation produces the expected standard output and exit status, and that a missing program gives 127.